A settings file with Linux (LF) line ends is only turned into CR LF when it is at most 64 KB. A longer one is handed to the program unchanged and without a word. The program ends its lines at CR only, so such a file's switches are quietly misread; a long comment header is enough to lose a `/H:44000` at the end. Files well past 64 KB should still be converted. At a much larger size, where holding a converted copy in memory stops being reasonable, the user should get a warning on stderr instead of silence.

Today `mapSettingsWithCrLf` resolves the DOS name and checks `isRegularFile`. It then reads up to `kLargestConvertedSettings + 1` bytes through an `ifstream` and returns nullptr whenever the file is longer than 64 KB. That nullptr means "read it as it is". For a large LF file, the program then sees one enormous line and nobody is told. The limit was only there to bound the memory copy, and 64 KB is far too tight for that purpose. I'll raise it to 16 MiB (`16u << 20`). That is still a bounded read, and the in-memory copy it allows is modest.

Past the limit, I can't simply keep returning nullptr silently. The function needs a way to report, so it takes a `warn` callback, and `connectDos` passes `io.err`. The header comment has to describe the 16 MiB bound and the warning. I'll only warn when the conversion would actually change the text. A big file that already uses CR LF is fine as it is and shouldn't produce noise, so the size check comes after the `converted == text` comparison. One edge remains: the comparison is made on the first limit-plus-one bytes. A file whose only LFs lie beyond that point gets no warning, which I accept.

For reading, I'll switch from `ifstream` to `openInput` and `readUpTo` on a descriptor, closing it right after the read. `openInput` probably covers the regular-file check that `isRegularFile` did here; I'll confirm that. If the open fails, I return nullptr quietly, because DOS reports the reason when the program opens the file.

The tests should write a settings file of LF comment lines with `/H:44000` last. At about 70,000 bytes, the run should print "output frequency: 44000hz." with empty stderr. Just past 16 MiB, it should print the "is larger than 16 MiB" warning.